ToLmbcs does more string work than it needs to for each character it converts. It keeps a separate copy of the bytes each character maps to before choosing them or the '?' fallback. That is wasted effort on long input. The output should stay the same while the extra per-character copy goes away.

Right now, for each UTF-16 unit, the loop in ToLmbcs stores the result of piece(c) in carriedBytes. It then sets carried from whether that string is empty. After that it builds a second string, bytes, which is either a copy of carriedBytes or a one-character "?". Every character that maps therefore costs one extra std::string copy. That adds up across a long text. carriedBytes serves no purpose once bytes exists.

I'll write piece(c) straight into a mutable bytes and test it for emptiness. Only in the branch where nothing is carried do I overwrite it with '?'. I'm doing that assign inside the existing !carried block, not with a ternary, so the common path never builds a throwaway string. The surrogate-pair skip stays in that same branch and is unchanged. So are the later uses of bytes, and bytes is no longer const. I should check that nothing after this point needs it to be const. A test should confirm that mapped characters give identical bytes, and that an unmapped character or an unmapped surrogate pair still gives exactly one '?'.